The dataset module's sources mix two C++ styles. The TableModel header declares pointers and references with the symbol against the name ("QObject *parent", "const QModelIndex &index"). Function bodies in the matching source files open their brace on a line of its own. This makes the files read inconsistently and creates noise in reviews whenever someone touches a line. We want one style across the module: the pointer or reference symbol attached to the type, and function braces on the signature line. Over-long lines should be wrapped. Behaviour must not change at all.

Right now the TableModel header puts the asterisk or ampersand next to the identifier everywhere. That covers the constructor's parent, dataSource and setDataSource, fieldAt and columnOf, and the QAbstractTableModel overrides such as rowCount, data, setData, insertRows and removeRows. It also covers the private helpers table, onDataChanged and visibleFields, where the form is "QList<Field *>". The implementation files for TableModel, DataSource and Field follow the same pointer convention. They also put most functions' opening brace on its own line. A few lines, such as the connect chain in setDataSource and the visibleRows ternary in reload, run long.

The fix is purely mechanical. In every declaration, parameter, local and template argument I attach the symbol to the type, so I write "Field*", "const QModelIndex&" and "QList<Field*>". In the source files I also pull function braces up onto the signature and wrap the two long statements. The header has no function bodies that need reformatting, apart from inline one-liners like readOnly and currentRow, which already keep their braces on the line. I am doing the whole dataset module together, not just this header. Fixing only the header would leave declarations and definitions disagreeing, and that is the inconsistency I want gone. I keep the existing comments and declaration order exactly as they are. That way the change stays a reformat and reviewers can check it quickly.

The edge cases are signatures that moc or the connect calls rely on. The onDataChanged slot and the DataSource::dataChanged signal both take "dataset::Field*". Whitespace inside the type is normalized, so the signal/slot match is unaffected. Nothing else needs to change in logic. The check is that the project builds, the TableModel signatures still override the base class (the override keyword will catch any mistake), and any existing model tests still pass unchanged. A whitespace-insensitive comparison should show no token differences.